Saved games and the settings file currently go into a "Save" folder beside the program, and only fall back to the player's data folder ($XDG_DATA_HOME, else ~/.local/share) when the program's folder cannot be written. So where your games end up depends on how the game was installed. Saves should always live in the player's data folder. Games and settings an older build left beside the program should be carried over once at startup. Nothing may be lost or overwritten, name clashes should keep both files, and the player should be told what was moved.

Today pick_save_folder takes the program's folder, $XDG_DATA_HOME and $HOME. It first tries to make "Save" beside the program and uses it if it can. Only when that fails, as the test shows with "/proc", does it fall back to $XDG_DATA_HOME/chess3d/Save/. A relative XDG value is skipped in favour of ~/.local/share/chess3d/Save/. It returns an empty string when there is nowhere to go. gameMain calls choose_save_folder and then reads settingsPath(), which follows whatever folder was chosen. The need is simple. A writable program folder, such as an unpacked archive, keeps saves beside the binary, while a system install keeps them in the home folder. Two installs of the same game then disagree, and the choice depends on permissions rather than intent.

I am dropping the program-folder branch, so pick_save_folder takes only the XDG and home values. The existing data-folder logic stays as it is: XDG first, a relative XDG ignored, parents created, empty when neither works. I also want a case where XDG points somewhere nothing can be made, like "/proc/xdg", with no home, to confirm it gives up rather than returning an unusable path. I could have kept the old order and only changed the default, but that leaves the install-dependent split in place. A fixed location is the point.

Players who ran an older build have games in bin/Save/, and those must follow. A separate move function taking a source and destination folder keeps this testable without touching the real program folder. It reports how many files moved, how many were left, and which were renamed. choose_save_folder turns that into a message, and gameMain shows it without a timeout. The early frames are slow, and a timed message would vanish before anyone read it. Settings still load from the new folder afterwards, and the caller in gameMain has to take the returned message.

The rules are: move regular files only and leave subfolders where they are, never overwrite, and keep the modification time so a game's date is still meaningful. When a name is taken, pick "name N.ext", starting from 2. A saved game and its PGN copy share a stem, so they need one number chosen together. That number must be free for both extensions, and must also not collide with files still waiting to move from the old folder, such as an existing "mine 2.chs". A settings.ini already in the new folder wins, and the old one arrives as "settings 2.ini" rather than replacing it. Moving a folder onto itself must do nothing. A second start must find nothing left to move.

Renaming works within one file system, but across file systems a rename fails and I need a copy followed by a removal. The copy must carry the timestamp, and the old file goes only once the copy is in place. The test should exercise both paths. To get that, TempFolder takes a pattern so a second folder can be made under /dev/shm, which is often a separate file system. It is skipped when that folder cannot be made.

The test pins down a set of old files: a .chs/.pgn pair, a lone .chs with its time set to the epoch, a settings file, and "mine 2.chs". The destination already holds a pgn and a settings file. All five must move with nothing left behind. The exact renamed names must come out, the destination's own files must be unchanged, and the epoch time must survive. The subfolder must remain. Repeat calls, including moving a folder onto itself, must move nothing. Once the subfolder is removed, a newly appearing file should move and leave the old folder empty. A small read helper and std::map support this.